Two places open a private, short-lived SQLite connection to a database file: the file check in the provisioner and the row counting in the data check. Each copies the same add, open, close and remove steps, and each names its connection only after the file's path. If a second private connection to the same path is opened while one is still open, the names clash and Qt can replace or warn about a connection in use. I want one shared way to run work on a private connection that never clashes and always cleans up, with the same messages users see today.

Right now `Provisioner::check` builds a connection named "pallora-check:" plus the path and adds a QSQLITE database under that name. It sets the busy timeout option, opens the file and runs either `PRAGMA quick_check` or a count on `sqlite_master`. Then it compares each schema table's columns and probes the table. Finally it closes the connection and removes it by name. `countRows` in the data check does the same with a "pallora-datacheck:" name and a read-only option. Within each place, the only thing that tells one connection from another is the path. Two private connections from the same place to one file at the same time would collide, as in nested calls; a check running while a count is in progress would not, since their prefixes differ. The bookkeeping is also written twice, and the two copies can drift apart.

I'll move the pattern into `Database`, next to `connection` and `connectionForPath`, since that class already owns connection handling. The new static member takes a path, an options string for `setConnectOptions` and a callback. It builds a name from a running serial plus the path, so each call gets its own name. It runs the callback only if the open succeeds, closes the connection and removes it after the QSqlDatabase handle goes out of scope. It returns the driver's error text if opening failed and an empty string otherwise. I'm not reusing `connectionForPath`. That shared connection exists so writes across tables of one file can be committed together, and a check or count must not disturb it or be held by its state. The header comment should say plainly that this is not the shared connection.

Both callers keep their own logic inside a lambda that captures by reference. In `check`, the query sequence and the table and column loop stay as they are and write into `problem`. If the helper reports an open failure, I set `problem` to the same "cannot open" prefix followed by the driver text, as today. The journal re-check after closing stays where it is. `countRows` returns the open error if there is one, otherwise the query error, which matches the old rule where only one of the two could be set. That file now needs the `Database` header, and `Database.h` needs `<functional>`.

There are a few edge cases. The helper calls `close()` even when the open failed. That should be harmless on an unopened connection, but it differs from before. The serial is a plain static int, so I'm assuming these calls stay on one thread, as the old code effectively did. If the callback leaves a QSqlQuery alive outside its scope, removal would warn. Both lambdas keep the query local, so that is fine.

Tests should check three things. First, an unopenable path gives back the driver text, and through `check` it gets the unchanged prefix. Second, after `check` or `countRows` returns, no connection beginning with the new prefix is left in `QSqlDatabase::connectionNames()`. Third, opening a private connection to a path from inside another one's callback gives two working, separate connections, with both removed afterwards.